The window-creation-to-first-paint benchmark always runs in one language, so it cannot show whether translated UIs start more slowly. Run it once for each supported language (source, English and Chinese) and label each result with its language code. Load the translators before the first window is created, as the program does, so that each run measures startup cost the way a user in that language gets it.

BM_WindowCreationToFirstPaint sets up a temporary home directory and silent prompts, then times window creation until the first paint, using manual time in milliseconds. It installs no translator. So it only ever measures the untranslated path, even though a translated UI probably does extra work when it builds the tree and widgets. The process-start benchmark above it already takes the language as its argument, and this one should match it. I'll give it DenseRange(0, 2) and map the argument through a local array to TLanguage::Source, English and Chinese. A TLanguageInstaller on the stack installs the chosen language before any window exists, matching the program's order, and it should uninstall when the function returns. I still need to check that its destructor really does that, so one run's translators don't carry into the next. SetLabel with LanguageCode gives readable output rather than bare indices. The argument must stay within the array's three entries, and DenseRange(0, 2) includes both ends, so it does. I need to include app/app_language.h. Translator loading stays outside the timed region, because it happens once per run, before the loop.